The CLAP wrapper is tied to the concrete Quenvale processor. It casts to the processor class, reaches into its parameter tree and state tree, and mirrors every host automation change into the tree's per-parameter children. To get past the tree's own listener it casts the tree object to a private listener pointer. This breaks whenever the processor or its parameter layout is reorganised. The wrapper should depend only on juce::AudioProcessor and a small, explicit set of extras. A save made straight after host automation must still hold the automated value, and state restores must still be able to refuse bad data.

Today the wrapper includes PluginProcessor.h and StateAcceptance.h. On creation it dynamic_casts the processor to QuenvaleAudioProcessor and keeps three things from it: a pointer to its apvts, a pointer to apvts.state, and for each slot the raw atomic from getRawParameterValue. Each slot also holds a stateChild, found by the "id" property. refreshStateChildren finds these again whenever the tree is redirected or gains or loses a child. In syncHostChanges, on the main thread, the wrapper converts each host-changed value to plain. It writes that value into the child's "value" property with setPropertyExcludingListener and passes treeListener(), a C-style cast of the parameter tree pointer to juce::ValueTree::Listener*. Only after that does it notify the parameter's listeners. Restore uses a second dynamic_cast to StateAcceptance.

All of that exists for one reason: a save made right after an automation point has to contain the value. The cost is that the format layer knows the APVTS's private listener relationship and the tree's property names. The cast only works because the parameter tree privately inherits juce::ValueTree::Listener, and nothing checks it. The processor is being split into an engine with its own parameter definitions, so the wrapper should stop knowing what class it wraps.

My plan is a single narrow interface, FormatSupport, which the processor implements. It offers three things: stateTree() for the root-property listening that remains (the theme), processorValue(id) for the atomic the audio side reads, and restoreState(data, size), which takes over from StateAcceptance. One dynamic_cast to FormatSupport replaces both casts. The state-child bookkeeping goes away entirely: the slot field, refreshStateChildren, treeListener, the id/value identifiers, and the three ValueTree callbacks that only called the refresh. syncHostChanges then only sends parameter.getValue() to listeners, still flagged as the host's so nothing echoes back.

This only holds if the processor's getStateInformation writes the values it actually reads rather than whatever sits in the tree. That is the contract I am moving the responsibility to, and I need to confirm it on the processor side and not just assume it. I could have kept the mirroring behind the interface as a method that writes a plain value into the state. But that would carry the same private-listener trick into the processor. Serialising the live values at save time is simpler, and it cannot race the audio thread.

Edge cases. A processor that does not implement FormatSupport leaves formatSupport and stateTree null and every slot's processorValue null. Restore then falls back to setStateInformation and reports success, the same as before. Teardown already guards removeListener on stateTree being non-null. It also no longer needs to clear state children. valueTreePropertyChanged stays, for root properties the host cannot see. Elsewhere, createPluginFilter moves to a composition root in PluginEntry.cpp, so the comment here changes to match. Helpers such as setPlainValue probably move into a shared parameters namespace that the editor and the tools use.

Tests should cover several behaviours. A host automation event followed immediately by a state save, before any main-thread sync, should produce a blob that restores to the automated value. An invalid blob passed to the state extension should still be rejected through restoreState. An open editor's control should follow host changes without a value-changed event going back to the host. A plain juce::AudioProcessor with no FormatSupport should still load and restore.